Several level rooms always draw with the generic "bgr_tiles" tileset, even where the room's intended theme is different. The pudding level should look like a cave, the slider room like water, and the old level 2 like dusk. Right now the intended tileset for each room is only written in a trailing "theme:" comment that nothing reads. Each room should use its themed tileset, so the cave, water and dusk levels look the way they are meant to. Rooms whose theme already is "bgr_tiles" should look the same as before.

Each room builder here starts from `level_room(...)`, passing a sky or cave kind such as `kCave`, `kSky` or `kDusk`. It then sets `r.tileset = "bgr_tiles"` across the board. A trailing comment on that line records the real theme: `bgr_tiles_cave` for `level_pudding_room`, `bgr_tiles_water` for `slider_room`, `bgr_tiles_dusk` for `level2old_room`, and plain `bgr_tiles` for `tblevel1_room`, `level3_room` and `tblevel2_room`. So the mismatch is purely data. The correct value sits in a comment, and the assignment ignores it. That is why three rooms render with the default tiles.

The direct fix is to assign the themed name in each builder and drop the comment, since it now just repeats the code. The code invites another option: derive the tileset from the kind argument, so that `kCave` gives cave tiles and `kDusk` gives dusk tiles. That breaks at once for `slider_room`. It is built with `kSky` but wants water tiles, so the kind does not decide the tileset. I'll keep tileset as an explicit per-room field. For the three rooms whose theme is already `bgr_tiles`, I'll keep the assignment and only remove the redundant comment. Their behaviour does not change.

What else needs checking: the tileset names `bgr_tiles_cave`, `bgr_tiles_water` and `bgr_tiles_dusk` must exist as resources wherever tilesets are resolved. If a lookup fails, it might fall back silently or fail loudly, and I still need to confirm which. The tile IDs placed by `Placer`, and anything that assumes tile indices match between tilesets, probably work against all the `bgr_tiles*` variants. That is likely if they share a layout, but it is worth a look before trusting the output. Other room builders in the file not covered here may carry the same "theme:" comment pattern. I should grep for it so nothing stays on the default by accident.

For tests, I'd build each of these six rooms and assert the exact `tileset` string. That means cave for pudding, water for slider, dusk for level2old, and `bgr_tiles` for tblevel1, level3 and tblevel2. Pinning the three unchanged ones guards against an overeager rewrite. A broader check could assert that every tileset name a room references resolves to a known background resource.